When the cloud service's data file fails while the service is running (a full disk, a file that can no longer be written, a locked or damaged database), callers get only the generic "unavailable" error. The real SQLite cause is lost, so neither the learner's notice nor the log says what went wrong. Only problems found at startup carry a reason today. Errors raised after startup should carry SQLite's own message, and startup problems should keep theirs. The database code should also use the project's shared SQLite helpers instead of its own raw calls.

Today the constructor hands its work to prepare(), which creates the directory, opens the file with READWRITE, CREATE and NOMUTEX, sets WAL mode and synchronous=NORMAL, runs the schema, tries the permissions migration, and then calls layoutProblem(). That function prepares each probe with sqlite3_prepare_v2 and finalizes it itself. A non-empty result goes to closeBecause(), which stores m_problem, logs it and closes the handle. After that, unavailable() has only two answers. If m_problem is empty it returns the bare CloudError::unavailable(). Otherwise it returns a message built from m_problem. So any statement that fails later, on a connection that opened fine, produces the bare error. SQLite still holds the cause, but nothing reads it.

I want one function that decides what error to report, based on the connection's state. If m_db is null, the file was never usable, and the stored problem explains why. If the connection is open, sqlite3_errcode tells me whether the last call failed. SQLITE_OK, SQLITE_ROW and SQLITE_DONE are not failures, so in those cases I keep the generic unavailable error. Any other code gets "The service's data file failed:" followed by sqlite3_errmsg. I am renaming unavailable() to failure(), because it now describes a live failure and not just a closed file. Every caller of unavailable() in the service code has to move to the new name, and I still need to check each one. The main risk is a caller that runs another SQLite call between the failing step and asking for the error. That call would overwrite the error code, so failure() should be called right after the call that failed.

The constructor becomes one straight path that calls close(...) and returns at each point of failure. The problem-returning style of prepare() doesn't buy anything once failure() reads state directly, and closeBecause() becomes close(). The layout check becomes shapeProblem(). It uses platform::sql::SqliteStatement, so it no longer manages prepare and finalize by hand. Its message says the tables "have another shape" and includes SQLite's reason. I'm adding LIMIT 0 to each probe. We only prepare them, but if one were ever stepped it would read no rows. The probes still list every column the services read or write, so a file made by something else with tables of the same names but other columns is still rejected. shapeProblem() is no longer const, because it builds statements on m_db.

exec() goes through platform::sql::execute, and the statement cache names platform::sql::SqliteStatement explicitly. The object store is moving to the same shared wrapper, which keeps prepare and error behaviour the same everywhere. I need to confirm that execute returns the raw SQLite result code, since exec() compares it with SQLITE_OK.

Some edge cases stay as they are. The ALTER TABLE for permissions is still run without checking its result, because it fails on every file that already has the column. If sqlite3_open_v2 fails, m_db may still hold a handle, and sqlite3_errmsg reads from it before close() releases it. statement() returns a null Statement when preparing fails. In that case sqlite3_errcode still holds the prepare error, so failure() reports the real reason there too.

Tests should cover three things. First, a file whose tables lack a column must be closed, and failure() must name the data file and give the reason. Second, a file whose writes fail must report SQLite's message, not the generic text; the tests can use the full-disk and read-only path support helpers that other suites use. Third, a healthy connection must still get the plain unavailable error when there is no SQLite fault.